When a point is edited in a host that runs no audio blocks, for example while stopped, the waveform line in the editor never updates. It keeps showing the last table the engine published until playback resumes. The line should follow point edits right away, including in a host that processes nothing.

Today WaveLine::refresh copies the wave's published table with copyTable and rebuilds the line from it. If the copy fails part-way, the previous table stays. The table only changes when the audio thread evaluates the points in a block. A host that processes nothing while stopped never runs that evaluation, so the line stays stale no matter how the points change. The component refreshes only when waveLineStale is set, so nothing prompts a redraw either.

The wave now counts a points version and can tell when its public table is behind the points. In refresh I take the version first, so any change that arrives during the refresh leaves the line behind and gets picked up later. If the table is behind, I evaluate the points myself with a preview renderer, which should match what the engine will publish. Otherwise I copy as before. I store the version only when the table is actually taken.

An isBehind query lets WaveComponent redraw on point changes even without a waveRendered notification. I considered waiting on the engine or forcing a block, but the viewer cannot make the host process anything.

A null wave must not count as behind. Tests should cover two cases: an edit with no block run should change the drawn line, and a failed copy should keep the old line and the old version.